Other parts of the program have no way to tell whether a running command is currently blocked at one of the editor's prompts, waiting for its answer. They need to know this so they can react differently while input is pending, for example when a prompt is nested inside another.

Editor::ask prints the prompt unless a drag-sampling run already printed it. It then calls m_input->next(request), or yields nullopt when there is no input source. Nothing records that the call is under way, so the rest of the program cannot see that a command is parked at a prompt. I will add an int m_waiting counter and a public isWaitingForInput() that reports m_waiting > 0. I use a counter rather than a bool because ask can probably be reached again while an outer prompt is still pending. With a bool, the inner prompt returning would clear the flag early.

The increment and decrement go in a small scope guard around only the next() call. That keeps the count right even if next() throws. It also means the prompt printing and the failure handling after a missing line are not counted as waiting. A test should check that isWaitingForInput() is true from inside next(), false after ask returns whether or not a line came back, and that nested asks restore the state correctly.